The page probe exercises export but stops there. It never checks the harvest tab or the settings overview, so a page that fails to show the harvest folder, fill the settings folder, or show a harvest's result would still pass. The probe should cover all three.

The probe script embedded as `page_probe` clicks through the page, waits on export output in 100 ms steps, records `seen.exported`, and returns `seen` as JSON. It reads nothing from the harvest tab or the settings tab, so the probe's result cannot show whether those paths work. I am extending the same script rather than writing a separate probe. That keeps one page load and one JSON result, and it reuses the bounded polling pattern (up to 100 tries of 100 ms) so a stalled request cannot hang the probe.

The harvest folder should already be filled at start, so I read `harvest-folder` directly. The settings folder loads only when the settings tab is pressed, so I click that tab and wait until `sb-folder` is non-empty. Then I switch back, press `harvest-go`, and wait while `harvest-out` still reads "Harvesting…". The caller that parses this JSON probably needs new assertions for `harvestFolder`, `settingsFolder` and `harvested`, and the element ids and the "Harvesting…" placeholder still need checking against the page markup.